The byte and time conversion factors are written out as raw literals or private constants in several places, such as a voucher's data limit in megabytes and the HTTP default body limit. We want them defined once and shared, so the factors cannot drift apart.

Today the portal handler keeps its own file-local kBytesPerMB of 1048576. RedeemVoucher uses it to turn a voucher's DataLimitMB into the data_bytes that go on the session. The HTTP layer spells out the same 1048576 for kDefaultBodyLimit, and the session manager caps a tick at a literal 86400 seconds. All three are the same units written separately. The local name also says MB when the value is a mebibyte. I would rather include a shared core/units.hpp and use kBytesPerMiB and kSecondsPerDay than keep copies in each file. A second private constant in another file would just repeat the problem.

Behaviour must not change. The multiplication still happens in int64_t after the cast, so large voucher limits do not overflow 32 bits. A voucher without a limit still yields 0, which means unlimited. The shared constant needs a type that mixes cleanly with int64_t here and with uint64_t in the body limit; that still needs a look. A test should redeem a voucher with a known DataLimitMB and check the session's byte limit equals that many times 1048576, with 0 when none is set.